Every place in the base table that calls into the lock file or the record-id store has its own copy of the same guard boilerplate: a lambda that does the call and returns 0. The three lock-usage counters also copy the lock-info query. Collapse this repetition so each call site states only its operation, with no change in behaviour.

Today, in DoClose and IndexAdded, and in many places across the other table sources, a call that can raise an engine error sits inside TdbGuardResult(GetServices(), ...) with a lambda that does the work and returns 0. Where the result matters, the caller also casts it to int16_t. The pattern never varies: 0 on success, or the error recorded and returned negated. So I'll put one private template helper, Raising, in the class. It takes a void body, wraps it the same way and returns int16_t. Every site then becomes a single line. DoClose and IndexAdded still ignore the result, the same as now.

NetUsers, CountReadLocks and CountWriteLocks each build a TTdbTableUsage and call GetLockInfo under the guard. I'll pull that into one LockUsage that returns the filled struct. Each counter then keeps its own fallback when FLockFile is null: 1, FReadLocks and FWriteLocks, the same as now. There is one edge case. Previously, if GetLockInfo raised, the guard returned its negated error code as the count. Now the failure is recorded and the counter reads the field of a default-constructed struct instead. What that field holds probably depends on TTdbTableUsage's initializers, which I still need to check. A test should confirm that lock failures still surface as errors through CheckUpdate, BeginExclusive and ReplayMoves. It should also pin down what the counters report when the lock file raises.